When Vistranel is started with picture files on its command line, for example through "Open with" or a file dropped on its icon, it ignores them and shows only the empty main window. Those files should open at startup just as if chosen in File > Open, with any error reported in the usual way.

RunVistranel takes only the splash duration. It sets the thread limit, paints the splash, builds the main form, deletes the splash and enters QApplication::exec. Nothing passes the command line's files to it, so they are never opened. I'll give RunVistranel a list of file names. The caller, probably main, still needs a look so it passes the arguments after the program name. I won't open the files straight after the splash goes. Instead I'll queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the message loop with the window shown, the way a File > Open choice would. A small helper, openStartupFiles, loops over the files. Like the open command, it hides Panel3 if it is visible and calls OpenDocument(f, false).

Each file gets its own try/catch. A bad file then shows app::showError with the exception's text, read with fromLocal8Bit, and the rest still open. An empty list queues nothing. A test should check that several files open, and that one that fails to load does not stop the later ones.